When a load case of the design has no one-sided load of its own in the position, it takes its side from the load cases it is linked to through shared names and numbers. Today its note names only the load case whose side it takes. It does not say how the two are linked when other load cases stand between them, so a reader cannot check the choice.

The note should name the way there, with each load case on it and what ties it to the next. A long chain must not make a note grow without limit. The same notes must come out when the loads are taken over again in another order.

Right now `nach_der_regel` handles each load case in doubt on its own terms. It collects everything reachable from it through shared names or numbers, skipping load cases that have a pair. From that set it takes a load case with a side of its own. The choice goes to the one that shares the most with it directly, or to the first if none stands out. For a load case deep in a chain, no candidate shares anything with it, so it falls to the first in the list. The note produced by `einseitig_hinweis` then says only "wie für Last Nr. 7 …". Take "8 Eis" linked to "7 Sturm" only through "8 Sturm": its note says nothing about "8 Sturm". The choice is defensible, but the note does not show why.

I want the choice to follow the chain. A load case with its own side and no pair sits at distance 0. A direct neighbour of such a load case is at distance 1. It keeps the current rule: it takes the load case at distance 0 that shares name and number before one that shares only one of them, and the first among equals. A load case further away takes its side from its first neighbour one link nearer. I also record the way there in `seite_ueber`. One alternative is to keep the component search and only reconstruct a path for the note. I reject it, because the side and the way could then disagree. Deciding both from the distances keeps them consistent, and the result does not depend on the order in which load cases are processed.

In the note, each link on the way is named, with a "(LK n)" added for twins, followed by what ties it to the next link: "gleiche Nummer 7 wie …", "gleicher Name wie …", or both. Past `LASTSEITEN_WEG_GENANNT` links the note stops and says ", von dort weiter wie im Hinweis zu …". It names the next load case on the way, so a reader can pick up the rest from that note. That cap is what keeps a long chain from making a long note. For a direct neighbour the way is empty and the note stays as it is.

Several edge cases need to hold. Links count only within one direction, so "7 Sturm" in x and "7 Eis" in y do not join. A number 0 shares nothing. Among neighbours with a side, the one sharing both name and number wins even if it comes later in the list, and among equal ones the first wins. If the "link" load case comes last in the list, it must still be used as the link: the load case before it has to wait for its distance rather than grabbing "7 Sturm" directly. An index in the stored way that is out of range should drop the way from the note rather than name something wrong.

`seite_von` has to carry the way over into `H_LAST`. The notes that `MIVE_Lasthinweise` rebuilds later must still match the ones written at takeover. The twin markings in the way text probably need a check against the twin logic elsewhere.

The tests should cover a short chain where the way passes through one or two load cases. They should cover a link at the end of the list, x and y loads under one number, the neighbour that shares the most, and the first of equal neighbours. A long chain of thirteen load cases should alternate shared numbers and names. Every load case must act from one side, each note must name at most eight links and then where the way goes on, and every note must stay under 1500 characters. The same chain is then taken over again in reverse order, and each note must name the same way.